Reading a UNI's learned MAC table has two problems. The caller cannot say how big its buffer is, because the read assumes room for the full 2,112 entries of 16 bytes. A caller with a smaller buffer risks having it overrun. The read also keeps asking for the next page for as long as the ONU flags more data, so a faulty ONU that never ends its table holds the caller forever. I want callers to pass their buffer's capacity. I also want a runaway ONU to end the read with an error and a log line instead of a hang.

Today qelOnuUniMacTableGet loops in an unbounded for (;;). It sends page byte 0, then 1, until the ONU's answer clears the more-data flag or the exchange fails. On each page it copies the entries that lie wholly inside the answer, clipped to ONU_MAC_TABLE_MAX minus the running count. That is the only bound on writes into `entries`, so a smaller buffer gets overrun. There is also no bound on the number of pages.

I am adding a `capacity` parameter before `count` and clamping it to ONU_MAC_TABLE_MAX, so the existing callers that pass the full size behave exactly as before. The per-page clip becomes capacity minus the smaller of count and capacity. A page that arrives after the buffer is full then copies nothing, even though the ONU still sends it. For the page limit I count requests and stop once ONU_MAC_TABLE_MAX pages have gone out with more still flagged. A full table can never need more pages than it has entries, so anything past that means the ONU is misbehaving rather than sending a large table. A tighter limit based on entries per page would depend on how the ONU packs its pages, and I would rather not guess. On that path I log the page and entry counts through ctc_log and return ONU_RSP_ERROR. Entries copied so far stay in the buffer and in `count`, which is the behaviour already promised for failures. I hoist the OnuPos into a local so the exchange and the log share it.

The header comment and declaration change to match, and every caller needs the new argument; the rest of the project still needs a look for those calls. The tests should cover three things. A 64-entry buffer fed two pages of 87 must stop at exactly 64 entries. An ONU that flags more forever must give error 5 after exactly 2,112 requests, keep the 87 entries already read, and produce the log text. The refusal and not-supported cases must still behave as they do now.